The gateway's engine relay bounds its wait for the client's close_notify with the stream's own expiry timer, so that wait runs on wall time and tests cannot control it. This bound should run on the connection's injectable clock, like the other connection limits, so it can be driven deterministically.

Today, when the engine's answer is framed by connection close, relay_to_engine takes the lowest layer of the client stream, calls expires_after(kCloseNotifyWait), awaits gateway_shutdown, then calls expires_never. That timer belongs to Beast and follows the real steady clock. The refused-body drain in the model transfer path does the same with a fixed two seconds. So neither limit can use the clock that DataGatewayContext and ModelTransferContext are about to carry. I will pass an rt::ClockPtr as the first parameter of relay_to_engine. Inside, I will build a PhaseLimit from that clock, the coroutine's current executor and the client socket, then arm and disarm it around the shutdown.

Because the limit needs the executor it runs on, the coroutine has to run on the connection's strand. I will state that in the header comment and in the comments on the serve entry points. The one caller has to change, since the data gateway router passes context.clock; in the model transfer path, write_error and discard_unread_body need the clock passed through to them. A test should use a manual clock to check two things. First, a client that never sends close_notify is cut off once kCloseNotifyWait elapses on that clock. Second, the limit is disarmed afterwards, so it does not fire later.